The test for the calculator form's linked fields (KVX culmination time and point, and the FFA period bound to the bins) builds its own standalone form and ticks the KVX and FFA group boxes to turn those sections on. That is not how the form is used in practice: it lives inside the calculator module and is filled through the same flow the other checks use. The test should instead check the linked fields on the module's own form, after the normal fill-and-list scenario, so it stops depending on enabling checkable group boxes.

Today two tests cover this. One builds a CalculatorModule, fills fields on calculator.form(), lists periods and compares the catalog report in the result label. A second, linkedFieldsFollowEachOther, builds a fresh CalculatorForm on the stack, sets groupBoxKvx2Cat and groupBoxFfa checked, and then drives the linked fields. Typing 100 into kvx2cat_culmPoint must give 12:00:01.249 in kvx2cat_time. Switching tres to index 2 must give 12:00:00.307. Typing a time must set the point to 1000. Checking ffa_boundPeriodBin must make ffa_period_min read-only and recompute it from ffa_bin_min.

The trouble is that the second test depends on checkable group boxes. That setup belongs to an isolated form, not to the form the module owns. If the form is meant to be exercised the way the module uses it, with its sections reachable without ticking those boxes, the group-box calls become the wrong precondition. They are probably why QGroupBox is included here at all. I could rewrite the standalone test to drop the group boxes. Folding the checks into the existing module test is better, though, because it then covers the linking on the real form after real use, and one scenario exercises the module end to end.

The catch is state. By the time the linked-field checks run, the earlier steps have set fields on that form and may have left tres at some other index. The expected values (100 steps of 0.0124928 s counted from the 12:13:20.66 hour) assume resolution index 0. So I first reset tres to 0 with the same apply helper the test already uses, and then type. The later switch to index 2 and the reverse time-to-point check then start from a known base. The FFA checks do not depend on tres, but they do rely on setText on ffa_bin_min firing the recompute. The second setText, made after unbinding, should leave the period unchanged at 0.499712, which shows the link is really gone. I rename the merged test so its name mentions linked fields, and I drop the QGroupBox include, since nothing in the file uses it any more.

The test should pin down four things on the module's form. The time and the point follow each other in both directions. A resolution change recomputes the time. Binding makes the period read-only and derived from the bin. Unbinding makes it editable again and stops it following the bin. All of this comes after the listing and report checks, so tres is reset first to keep leftover state from those steps out of the linked fields.